Duels never actually play out. When a duel is triggered, every step in the duel range just jumps straight to the wrap-up, so no rounds happen and nothing decides the outcome. Duels should run their rounds step by step and resolve properly before the slot ends.

Right now case 150 asks Ikkicheck() whether a duel happens. If it does, the flow shows step 151. Every step from 151 through 170 is caught by a catch-all that does Show(190). Case 190 runs 198, and 198 calls EndOfSlot(). So a duel is entered and left immediately. The old comment says the rounds "join here with the duels themselves", which only describes that short-circuit. The range is reserved, but nothing ever advances through it.

I want the 151..170 range handed to its own routine, DuelStep(step). That routine moves from round to round and eventually routes to 190. The entry check becomes DuelBegins(), so the setup of duel state is kept apart from the per-step logic. That is cleaner than growing a big switch inline here. Both functions still need writing elsewhere. Whether Ikkicheck's selection logic moves into DuelBegins still needs a look. A test should pin down two paths. A triggered duel must walk through its rounds and then reach EndOfSlot. An untriggered duel must still go straight to 198.